The "Main" storyboard only knows the home, onboarding, music boost and music control screens. Anything that asks it for the saved-file player, the creations list or the boost-level picker gets nothing back. So saving a boosted song never opens the player, and the level button on the music control screen presents nothing. All three screens should be reachable through the storyboard like the others.

Right now defineMainStoryboard registers four scenes. When MusicControlVC::speedBtnClick asks for "VolumeBoostVC", instantiateViewController finds no such scene and the click quietly returns. The same goes for the save flow that should end on "PlayerVC", and for the sample launcher that wants "MyCreationVC". The screens themselves probably already exist under Screens/. What is missing is their registration here. I am adding three more scene lambdas in the same make_shared style, plus their headers, and moving the Storyboard include into sorted order. Registering them here, instead of having each caller build the controller directly, keeps every caller going through Storyboard::named("Main"). That way tests can remove the storyboard and define it again.

Since the picker is now always registered, MusicControlVC no longer needs its __has_include guard and can set the delegate without conditions. Tests should check two things. First, that saving from MusicBoostVC lands a PlayerVC on top of the navigation stack, with its songUrl and musicName both set to the boosted file. Second, that the speed button presents a VolumeBoostVC, and that tapping its boost button hands the level back while the song keeps playing.